The test for refused stale saves covers quotes, orders, invoices and purchase documents, but not sales or purchase refunds. When two people open the same refund and one saves first, the second save should be refused rather than silently overwrite the other's header or line changes. Today nothing checks this for refunds, so a regression there would go unnoticed. I want the stale-save test to cover both refund windows: a change to the refund's comment, or to a line's quantity, made after the window loaded should make the save fail with a message naming "this refund".

The stale-save test is data-driven. Each row names a window, a statement that changes the stored document after the window loads, and the phrase the refusal should contain. Three helpers map the window name onto what the test needs. openWindow builds the dialog, headerTable gives the header table, and storedNumber gives the text used to pick the stored document in the window. All three end in a catch-all that treats any name they don't recognise as a purchase invoice. A "sales refund" row added on its own would therefore open a purchase invoice and look at purchaseinvoice. That would test the wrong thing and might pass anyway. So each helper needs explicit refund handling before any refund rows go in.

In openWindow I will construct frmSalesRefund and frmPurchaseRefund for the two new names, which needs their headers included. For headerTable, the refund names map neatly onto their tables once the space is dropped, so any name ending in "refund" returns the name with spaces removed. That gives salesrefund and purchaserefund. storedNumber is different. A refund is probably not listed by a document number in its window but by the customer or vendor it belongs to. So it returns "Acme" for the sales side and "Farm" for the purchase side. These are presumably the partner names on stored invoice 1 in the fixture, and that still needs checking.

The fixture probably holds no refund, so the test has to store one before opening the window. refundedLineIsKept already inserts a refund of 3 of the first line of invoice 1, with a header row and a details row, parameterised by "sales" or "purchase". Rather than copy those two statements, I'll move them into a shared helper that both tests call. staleSaveIsRefused can get the side from the first word of the window name. While doing this I'll add EmployeeId to the header insert. The refund window probably expects an employee on a loaded refund, and refundedLineIsKept doesn't care either way, so sharing the fuller row is harmless there. In staleSaveIsRefused the helper is only called for refund windows, so the other rows keep the fixture exactly as before.

The new rows mirror the existing ones. For each side there is one header change, setting Comment to 'theirs', and one line change, setting the details Quantity to 2 instead of the stored 3. The updates have no where clause, but there is only one refund and one refund line, so that's fine. The point of having both is that the refusal must catch a change to the lines as well as to the header. A window that only compared the header row would pass the comment case and fail the quantity case. The expected phrase is "this refund" for both sides, so the two windows must word their refusal the same way.

Edge cases are few. The refund line refers to invoice line 1, and refundedLineIsKept later adds a second invoice line on top of the helper's rows. The helper's ids therefore must not collide with what that test inserts afterwards, and they don't, since the second line uses id 2. Each test row presumably starts from a fresh fixture, so storing refund id 1 every time shouldn't clash, but that is worth confirming in the test setup.

Taken together, the test pins down that both refund windows refuse a save after a concurrent change to either the header or a line. It also pins down that the refusal names "this refund", and that the stored row is left as the other writer made it. That last check is presumably done through headerTable.